The sales screen source and the files around it (basket model, discount form, sale entry, scale helper, and the sales-screen tests and their fixtures) are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to. Short if/else branches, loop bodies and switch cases are squeezed onto single lines. Wrapped arguments are indented differently from place to place. Running the formatter therefore rewrites these files, which buries real changes in review noise. Please bring them into line with the formatter's output without changing any behaviour or user-visible text.

Today the SatisEkrani constructor and its slots mix several habits. The hint label for the basket grid is built on one overlong line. The header-click handler packs `if (k == SepetModeli::Miktar) miktarDegistir(); else if … else odakla();` onto three compact lines. The focus-policy loops over the side buttons and the cari edit fields keep their bodies on the same line as the `for`. The LED total's stylesheet and the "Aranan Cari Bulunamadı.." warning both spill past the usual width. In `stTbBagla`, the refresh-or-open choice is a one-line if/else. The `setCurrentIndex` call also appears twice, in `ToplamGuncelle` and `gridiEsitle`. One copy is wrapped with its continuation slightly off from where the formatter puts it, and the other is not wrapped at all. None of this is wrong, but each spot is something the formatter would rewrite.

The need is purely mechanical. I want running the formatter over these files to be a no-op from now on, so that later diffs show only intent. I don't want to hand-tune a different layout. The simplest honest approach is to let the formatter's rules decide and accept whatever it produces, even where a human might have chosen otherwise. That covers the test data rows, where chained `<<` string arguments end up one per line.

Reading the existing code tells me which rules apply. Guard clauses with no else, such as `if (cari < 0) return;` and `if (role != Qt::DisplayRole) return {};`, stay on one line, so short ifs without an else are tolerated. Ifs that have an else get their branches split. Loop bodies always move to their own line. Switch case bodies in `SepetModeli::data` and `headerData` each get their own line too. The empty-bodied `SepetModeli` constructor gets its initializer list and braces on separate lines. Long calls break after an opening parenthesis or at a natural argument boundary. For `setCurrentIndex`, the second flag operand is indented four columns past the first.

The main edge case is string content. The formatter must not split or alter any literal. This matters because the Turkish UI strings are compared verbatim in tests. One example is the `IpucuLbl` hint "Miktar-Fiyat bilgileri başlıklarına tıklayarak değişitirilebilir.", misspelling included. The message box texts are another. The stylesheet for the total label is already two adjacent string literals inside one `QStringLiteral`. Only their placement moves, so the concatenated CSS stays identical. Object names such as "IpucuLbl", "VazgecBtn", "IskontoBtn" and "cxTextEdit3" must be left exactly as they are, because tests find widgets by them.

The same treatment has to reach the companion files, or the formatter will still report work to do. That means the basket model's switch statements, the `TIskForm::tamam` warning call, the column-choice ternary in `SatisGirisi::fiyatlariYukle`, the COM-port regular expression in `Terazi::sistemAdi`, and the sales-screen test suite and its fixture helpers. In the fixtures, the INSERT and UPDATE statements get wrapped. In each case only whitespace and line breaks change, and no token is added, removed or reordered.

For verification I rely on behaviour staying fixed rather than on new tests. The existing sales-screen tests should pass unchanged. They cover the hint text, the grid headers, barcode scanning quantities, cari entry data rows and the permission rows, and they still check the same literals. Beyond that, a second formatter pass over these files should produce no edits. Comparing the token streams before and after would also confirm that nothing but layout moved.